When a cropped item gets a watermark, the overlay for the cropped part is sized with its own one-off arithmetic instead of the rule the rest of the picture code uses for displayed sizes. For anamorphic or rotated sources this can leave the overlay a different shape from the crop as it is actually shown. The crop should be shown with the same pixel shape as the whole picture, whatever the crop's proportions. An unknown aspect ratio or an empty crop should also behave predictably.

Today the picture shape has one shared rule: displayedPictureSize keeps the stored height and takes the width from the display aspect ratio. The pixel-aspect helper and its test check that they agree with it. The watermark code in LSMedia::buildWatermarkImage does not use this rule. It works out a pixel width as canvasWidth divided by pixWidth and multiplies the crop width by it. Whether canvasWidth always matches the shared rule is unclear and I would need to check. Even if it does, this is a second copy of the shape logic, and it has no handling for a missing ratio or an empty crop.

I want one helper next to displayedPictureSize. It takes the stored size, the display aspect and the crop in stored pixels. It keeps the crop's height and stretches its width by the whole picture's pixel width. That pixel width is the displayed width of the whole picture divided by its stored width. Applying the display ratio to the crop itself would be wrong: a square part of a 16:9 anamorphic frame must come out 512×360, not 16:9. When the shape is unknown, for example a 0/1 ratio, the crop comes back unchanged. When either crop side is not positive, the result is 0×0. The watermark code then calls the helper with the picture's stored size and display_aspect_ratio, which means its source file needs the include.

The test should cover each case. Square pixels leave the crop alone. An anamorphic square part widens and the whole frame matches displayedPictureSize. A turned phone video narrows 540 to 405. An odd part gives a non-integer width of 333·16/15, so the comparison uses a tolerance. It should also cover an unknown ratio and a zero-width crop. While I am in the test file, I will brace the multi-line if body in the pixel-aspect test.